Two switch tests each start node 0 without the sibling modules: one reads the switch state as JSON, the other checks that a refused "switch set on" prints its result in hexadecimal. Both rely on the same setup, and the refused set only happens because that setup cannot resolve the user. I want one test that covers both behaviours against a single daemon start, with the explanatory comment placed on it. The JSON parsing in that test should also be shorter. Every assertion on the get output and on the refused set must still be checked.

Right now GetInJsonPrintsTheResponse calls StartNode0(false), runs "--node 0 switch get --json", and parses stdout through a Json::CharReader from a CharReaderBuilder held in a unique_ptr, with a separate errors string. It then checks msgHdr.usMsgType is 2, usSenderPID is 551, and that msgBody is a non-empty array. When the exit code is 1, it also expects "failed: result 0x" on stderr. RefusedSetPrintsItsResultInHexadecimal starts the same node again and expects "switch set on" to exit with 1, print nothing on stdout, and match ^failed: result 0x[0-9A-F]{8}\n$ on stderr. The comment saying the switching user cannot be resolved only explains the second test, yet the setup belongs to both.

I'm folding the set step into the end of the get test and renaming it to cover both behaviours. The comment moves above it. The set result goes into its own RunResult named set, so the get result stays intact and the assertions read clearly. Starting the node once saves one daemon start. The risk is that the two steps now share daemon state. A get should only read, so it probably can't change how the later set is refused. Still, the get may already return 1 in this setup, and the set assertions have to hold either way. For parsing I'm switching to Json::Reader().parse(result.out, root), which takes the string directly and drops the builder, the unique_ptr and the errors buffer. The failure message then shows only the raw output, not the parser's diagnostics. Some jsoncpp versions mark Json::Reader as deprecated, so I need to confirm that the project's version and warning flags accept it.

I also need to check whether <memory> is still needed anywhere in the file once the unique_ptr is gone. <regex> stays, since the hexadecimal check still uses it. The merged test must still pin the full JSON header and body checks, plus the strict stderr format and empty stdout for the refused set.